Exporting a recording to EDF currently needs the whole recording in memory as one sample array plus its marker words. A recording larger than memory therefore cannot be exported at all, and long exports give no sign of progress. The export should be able to work from frames read piece by piece from the data file, so that very large recordings can be written. Every recording should also report how far the writing has got. The result must match what the in-memory export writes. A failing or inconsistent source must leave nothing behind and must keep any file already at the target path.

Today export_edf takes a SampleArray and a markers vector. It computes each channel's scale with edf_scale_for over one contiguous span, collects the marks, then writes the data records. Everything is resident. The scale computation needs every sample of a channel before the header can be written, so a true single pass over a stream is not possible. For the same reason, I can't just feed the existing function a lazily filled array. The header fields for digital/physical limits and the annotations come first in the file.

So I'll read the source twice. The first pass feeds an incremental scale builder per channel and gathers marks. The second pass converts samples to digital values and writes the records. I'll turn the body of edf_scale_for into an EdfScaleBuilder with add() and finish(). It tracks lo/hi, finiteness, whether all samples are whole numbers, and a count, so that pieces can arrive in any order. edf_scale_for then becomes a single add plus finish, and the existing scale cases keep their meaning. The frame-source overload takes a FrameSource from frame_portion.h. The array overload can probably be expressed through frames_in_memory, so both share one path. Both get an optional ReadProgress giving the share of data records written, 0..100.

The edge cases come from the double reading. Portions must arrive in order and add up to exactly info.sample_count frames. Out-of-order or overlong portions give ReadFailed, and a short total gives NoSamples. The temporary file must be discarded so nothing lands at the target path. A source that changes between readings could hand a whole-number sample outside the limits found in the first pass. Those values get clamped to the digital limits rather than wrapped, and NaN goes to the lower bound. The signal label helper is needed outside the writer, probably for a caller naming channels before export. So it moves into the header as edf_signal_label, and read_bin gains layout-only and portioned-frame readers to drive the new overload.

Tests should pin several things. Scale results must be unchanged for inputs whose length isn't a multiple of four, with a fraction in either part, since the builder may process samples in blocks. NaN and ±infinity must still give BadValue wherever they sit. Frames handed in uneven portions, including single frames, must produce a file equal to the whole-array export. A source that fails on its second reading, comes up short or arrives out of order must leave no file.